On a shared file system every metadata query is a network round trip, and the upload and commit paths ask questions whose answers are almost always the same. Appending a chunk checks that the upload exists before opening it, and committing a blob checks its fan-out directory before every rename, even though it nearly always exists. These checks add latency to every request. Drop them from the common case while keeping behaviour the same: missing uploads still fail, and fan-out directories removed meanwhile are still recreated.

In append_chunk, the code calls is_file on the part path, sets "upload not found" if it is missing, and only then opens the file in append mode. Append mode never creates the file, so the open fails on a missing upload anyway. The code after a failed open already calls is_file to tell a vanished upload apart from other failures. The up-front check therefore repeats work, and it still races with finish or cancel. I will drop it and let the open decide. A directory with the upload's name also fails the open, so I will note that in the comment.

commit_blob asks is_dir on the fan-out directory before every rename attempt, because a blob removal or a collection can delete an empty fan-out directory. The directory is nearly always there, so I will rename first. After a failure I will look at the directory only when rename_path returns kErrNotFound. If the error is anything else, or the directory exists, I stop. Otherwise I call mkdirs, mark made_fanout and try again within kCommitTries. sync_committed must still hear whether this call created a directory. made_fanout now becomes true only when we actually make one and stays true for later attempts. The old "attempt > 0" guess is no longer needed.

Related callers follow the same approach. Blob records write first and create their directory only on failure. append_body fetches the upload size only for ranged requests. finish_upload also closes the session on "upload not found". Tests should cover these cases. Appending to a missing or finished upload still reports "upload not found". A fan-out directory deleted before commit is recreated and the blob lands. A non-NotFound rename error fails without calling mkdirs.